After a run there is no way to see the per-destination result (配布結果) in the Win32 build. Users need a list of what happened at each destination, with failed destinations easy to spot. They also want to close that list and have it refreshed on the next run rather than lost. The Qt build is getting the same view, so the two ports should behave alike.

The main view already puts out a small set of overrides, such as CloseWindow, EndLoop and ShowAbout. Nothing lets the core hand over a result list, so the Win32 port needs a ShowResults override that takes the results and a bringUp flag. I'll give the form two new handles, a top-level results window and a list view inside it. They are created lazily, only when bringUp is true, so a quiet run with no window yet does nothing. Closing the window hides it instead of destroying it, so a later run can refill the same list. I'm using a plain registered window class with its own static ResultsProc rather than a dialog. That makes the list easy to resize to fill the client area on WM_SIZE. It also lets me handle NM_CUSTOMDRAW there to paint failed rows red, keyed off the item's lParam.

Each call clears the list and rebuilds every row from ResultList's rows and failed flags. Column headers come from ResultList::Headers. The core side probably needs ShowResults added to MainView, and the Qt form needs a matching version. A test should pin down that calling ShowResults with bringUp false before any window exists creates nothing. It should also check that a later call updates the rows and their failed marks.